The thumbnail benchmark drives the main window through members that are going away. Today it calls PrepareNewDocument, SBInsertClick, DrawThumbs and ClearThumbs directly on TMainForm, and it pokes the ImageScroll scroll bar and Timer1 timer itself. The main window is becoming a shell whose widgets are not public. The benchmark needs to build and measure the same thumbnail work through the window's narrow interface.

The benchmark's setup builds a 128-high document with colorType 5 through createNewDocument. It then calls EnableEditing and PrepareNewDocument(presets), inserts four frames with SBInsertClick, and fills the frame store with a byte pattern. It sets ImageScroll to 2, stops Timer1 and shows the window. The two benchmarks then time DrawThumbs, and ClearThumbs followed by LoadThumbs. In the reworked TMainForm the frame handlers live in a FramesArea reached through frames(), and no widget is public. The scroll bar and timer go behind setCurrentFrame and pauseFrameTimer. PrepareNewDocument is probably folded into DocumentReplaced, which I need to confirm takes a pointer to the presets.

I will route the frame calls through frames(): SBInsertClick, DrawThumbs and ClearThumbs. LoadThumbs stays on the window because it is a MainWindow override. That means including the FramesArea header. I could reach the widgets by component name, the way the tests now do. But that would make the benchmark depend on test helpers and on widget names, so I use the interface instead.

DocumentReplaced must come before EnableEditing. I think it resets state that the editing switch reads, but I should check that the order matches what New does in the project code. The benchmark should still time the same work: four inserted frames on top of the new document, current frame 2, and the timer paused so no repaint lands mid-measurement.